The fault-matrix end-to-end test keeps its own private table of array states, one per takeover action the rule table names, along with the code that turns a state into a package scenario and reads the chosen action from the log. Other tests now need exactly the same states: for example, one that checks each action name binds to the right entry, or that drives the final takeover-and-report stage on its own. Copying the table would let the copies drift apart. The states and their helpers should be shared, and the fault matrix should behave exactly as it does today.

Today the fault-matrix test file defines everything about the action states locally. The `State` and `ActionCase` structs and the `kActions` array pair each `ca_takeover_*` action with a replication state and the exit codes its paths allow. `scenarioFor` builds a `PackageScenario` from a state: it sets the resync timeout and auto-noncurrent options, configures both groups, injects an "unreachable" fault on `showrcopy groups` for an Unknown role, and takes the link down. Also local are `counterpart`, `commandPrefix`, `chosenAction`, and the array and group names `kLocal`, `kRemote`, `kLocalGroup` and `kRemoteGroup`. None of this is specific to faults. It describes which state makes the rule engine pick which action.

The need comes from the rule-engine work going on beside this. `ruleEngine` is being split so that binding a name to the action table's entry becomes its own `bindAction`. The tail of `doOnlineResource` is becoming `takeoverAndReport`. Both are now reachable from tests on their own, and a test that exercises them per action needs the same catalogue of states. A second hand-written table would go stale the first time a rule changes.

So I am moving the table and its helpers into a shared header, `tests/e2e/action_states.h`, under a namespace `orv_actions`. The fault matrix pulls it in with a using-directive. I considered a plain extern array, which would keep `kActions` and the `sizeof` arithmetic. An accessor function, `actionCases()`, is the better fit for a header-only table. It avoids one-definition problems when several test files include it. The loop, the read-only-run rule and the final summary then use `actionCases()` and `.size()` in place of the array and `sizeof`. `kVtimeLog`, `kMaxVirtualSeconds`, `isQuery` and the fault machinery stay here, because only the matrix uses them.

The subtle spot is the rule that only the first four actions also get the read-only package-directory run. It is written as pointer subtraction from the first element. That only works if `actionCases()` returns a reference to one persistent, contiguous container, such as a static vector or array. If it returned a copy, `&a` and `&actionCases()[0]` would point into different objects and the comparison would be meaningless. I need to make sure the header returns a const reference to a function-local static. `runOnce` and `violations` keep taking `const ActionCase&`, so the struct's field names (`action`, `state`, `exits`) must stay as they are. `scenarioFor`, `commandPrefix` and `chosenAction` must keep their signatures, because the remaining code here probably still calls them unqualified.

Beyond this file, the new header has to carry the state table unchanged, including the comments on what an empty field and an Unknown role mean. Any build list of test sources may need the header added. The tests that use `bindAction` and `takeoverAndReport` still need to be written against it. The comments on those methods say an unknown action name still returns 1 with an error logged. A per-action test should therefore check the bound value and not just the return code.

What the tests should pin down: the fault matrix must produce the same run set as before, with the same number of actions, the same per-action exit-code sets, and read-only runs for exactly the first four actions. Its summary line should report the same action count. A small check in a new consumer could assert that every `actionCases()` entry's state leads `chosenAction` to report that entry's own name. That keeps the shared table honest as rules evolve.